The tests that launch the real program each set up their scratch folder by hand. They copy the built executable, then separately write a settings file that turns off the update check. That second step is easy to forget or to put in the wrong place, and a run that forgets it could try to reach the network. Each test that waits for a message box also carries its own window-search code. Setting up a program that never checks for updates should be a single call, and finding a process's dialog should use the shared test helpers.

Today two program tests prepare their folder the same way. FindsAWordAtALineEndOfARealMemory and AGroupNamesTheMemberItCouldNotIndex each call CopyFileW on VARNEL_EXE_PATH into the folder as Varnel.exe. Each then builds a Settings object, sets disableUpdateChecks to true, and saves it as Varnel.cfg beside the copy. The group test writes the settings several lines after copying the executable, after the corpus copies and the team.plexa file. Nothing ties the two steps together, so a new test could copy the program and never write the settings. That run might then try to check for updates, and a test run must not reach out.

I want one file-local function, placeProgram(folder), that does both steps and returns whether both worked. It copies the executable with FALSE for the fail-if-exists flag, so an existing copy is overwritten. Then it saves the seeded settings to Varnel.cfg. The && means a failed copy skips the save, which is fine because the caller asserts on the result anyway. The cost is that a failing ASSERT_TRUE(placeProgram(folder)) no longer says which of the two steps failed. For a scratch-folder setup I accept that. A comment on the function says why the settings file exists, so nobody drops it later.

Call order does not matter here. Each test still keeps its own local program path for launching. In the line-end test the memory file is now copied before the program is placed. In the group test the program and its settings are placed first, before the corpus copies, the locked.tmx.idx directory and the plexa file. The program only reads its settings when it starts, and that happens after all setup, so neither order changes behaviour.

The second duplication is DialogSearch. It is an EnumWindows callback that picks the first visible top-level window whose owning process matches and whose class name is #32770. I would rather call a shared programtest::findProcessDialog(process) that returns the HWND or null. Other program tests probably need the same "find this process's message box" step, so it belongs with runProgramUntilClosed and waitPumping. I still need to check that the shared helper applies the same three conditions: same process, visible, and the dialog class. If it were looser, for example by accepting invisible windows, the capture could grab the wrong window.

Inside the callback the logic stays the same. The test gets the process id from the main window and polls up to 400 times, pumping for 50 ms before each search. It returns quietly if no dialog appears. Otherwise it waits 300 ms, writes the PNG, collects the child texts, brings the dialog forward and presses Return. Only the variable changes, from search.found to a plain message handle. childTexts stays in the anonymous namespace because this test still uses it.

For testing, the two refactored tests must still pass and produce the same PNGs. The group test must still see the member-not-opened message. It would also be worth checking that Varnel.cfg exists next to the copied executable after placeProgram, so that any future test using it gets the update check turned off. Other program tests that copy the executable by hand should probably be moved to placeProgram as well, and that still needs a look.